In the desktop window, the on-screen keyboard is now drawn whenever a field is being edited. Clicking it still does nothing: a click inside the keyboard area is swallowed and never reaches the window below. That is correct, but no key types. The user can only enter text with the physical keyboard.

A click that goes down on a key and lifts on that same key should type it, as on the phone. Delete should act as Backspace and return as Enter. This must also work while a modal alert is up and one of the alert's own fields is being edited. It must not let the keyboard type into a field on the screen behind the alert.

Today `DesktopWindow::press` handles a click in the keyboard area in two places. Outside an alert, the check `Keyboard::isVisible() && Keyboard::frame().contains(point)` simply returns, so the click reaches nothing. Inside a modal alert, the branch only looks at the top alert's fields and buttons. The keyboard is never consulted there. There is no touch state for "finger on a key", so `release` has nothing to act on. Now that `Keyboard::keys()` gives a laid-out list of `KeyboardKey` with kind, title and frame, I can hit-test it.

I'll add a keyboard kind to the `Finger` enum and store the key that went down in an optional member. The phone types on lift, and only if the lift is over the same key. So `release` re-reads `Keyboard::keys()` and hit-tests the release point with `keyboardKeyAt`. It compares kind and title with the stored key, and only on a match dispatches. Characters and space go through `typeText`, and delete and return go through `pressKey` with Backspace and Return. Reusing the existing desktop paths keeps the keyboard behaving exactly like the physical keys. I compare kind and title rather than frames, because the layout is rebuilt on each call and frames could shift, for example after rotation. If the keyboard has hidden by the time of release, nothing is typed. `cancelTouch` must clear the stored key too.

The alert case needs care. I'll run the keyboard test first inside the modal branch, but it refuses unless three things hold. The point must be outside the alert view's frame, so the alert's own drawn controls win. The alert must be a `View`. The first responder must be one of `alertTextFields()`. Otherwise a visible keyboard left over from a field underneath could type into that field while the alert blocks. When the keyboard refuses, the click falls through to the existing alert handling, as before. Outside alerts I keep the old swallow condition after the new attempt. A click in the keyboard frame but between keys still reaches nothing below.

I'll put the hit-test and the alert gate in one `pressKeyboard(point)` returning whether it took the touch, and a matching `releaseKeyboard`. Both call sites then share it. I also need to include `<utility>` for `std::exchange`. The header gains the enum value, the optional member, and the include for `KeyboardKeys.h`. Its comment on mouse behaviour should now say the keyboard is drawn and that keys type on lift.

A test should open a login field and confirm the window's pixels match the renderer's picture with the keyboard in it. It should click a character key and check the field's text grows, and check that delete removes a character. It should check that pressing one key and releasing on another types nothing. Ideally it should also cover an alert with a text field, where keys type into it, and a case where the responder is a field behind the alert, where keys type nothing.